Node memories keep a full copy of the join key on every entry, so when many facts or tuples carry equal keys, the same key is stored over and over. I want equal keys stored once and shared, while each entry still reports its own key exactly: 5, 5.0 and 5.00 may land in the same bucket but must each keep their own key. Lookups of an entry's key from join, negation and accumulate evaluation must keep working and behave exactly as they do today.

Today `find_first` on a memory returns a pointer into the slot's stored entry. The join evaluation does four such lookups: the right's stored key and the left parent of the first child in `right_updates_join`, and the left's stored key and each child's right in `left_updates_join`. They bind the result as `const auto*` and test it against `nullptr`. Once keys move out of the slots into a shared, reference-counted table, there is no per-slot entry object left to point at.

So `find_first` returns an optional, reference-like handle built from the slot's position. It still answers absence and still exposes `->key`. I could instead hand back a pointer to the shared key record, but that would only give the key, not the entry's own view. A handle keeps the call sites almost unchanged. Here that means dropping the `*` from the declarations and testing the handle for truth instead of comparing with `nullptr`. The key checks that follow stay as they are, including `!parent->key` and `!gs->key` for an entry stored with no key. In the right-update loop the key is copied into `rkey` right away, before `order_children_of_right` and the removals run. The parent and child handles are used only inside the condition. I don't think any of them outlive a change to the memory, but it's worth a second look.

The same edit is needed wherever `find_first` is called: the negation release and blocking checks, and the accumulate key-move logic. Join behaviour should not change, so the existing join tests should still hold. The memory tests should pin down the sharing itself. Equal keys share one record, keys of one class that differ stay distinct, and removal in any order leaves each remaining entry with its own key. An entry pushed with no key reports its key as not present.